When a student saves their work and opens it again later, the meter readings they took are lost. Opening a work clears the meter, and saved works do not record readings at all. The report made after reopening then lists no measurements, even in a measuring exercise. Saved works should keep their readings and bring them back on the meter when opened. Opening a fresh exercise should still start the meter empty.

Right now ExerciseCommands takes a readings function that already returns report lines, as a QStringList. It emits workBegun both when an exercise file is opened and when a work is opened, and Windows connects that signal to TMeterWindow::ClearNotes. So reopening a work wipes the readings, and CurrentWork has nothing structured it could save. A single clear signal cannot tell "start empty" apart from "restore these". I'll drop the signal and pass a putBack callback through AttachMeter. OpenExerciseFile calls it with an empty list, and OpenWork calls it with work.readings. The meter gets SetNotes in place of ClearNotes. The readings callback now returns MeterNote values, and CurrentWork stores them in work.readings.

Report builds its text lines itself with MeterNoteLine, which moves out of the meter code so the settings side can use it too. The work format gains "mesures" with strict parsing. Works saved without "mesures" must still load, with no readings.

Tests should cover:
- a save-and-open round trip keeps time, valve, pressure drop and flow;
- a reading with an empty flow is kept;
- opening an exercise empties the meter;
- the report in a measuring exercise lists the restored readings and the characteristic.